SERVERIOCTL takes the request's buffer before it knows whether the driver can be opened. A large request run on a machine without the driver reserves its whole size for nothing. If that memory is not there, the command fails with "not enough memory" (8) instead of saying the driver could not be opened, which hides the real cause. The request's buffer should be taken only once the driver is open. The cheap size checks should still refuse an oversized request before anything else, and the driver handle should still be closed after its one request.

Today serverIoctlCommand measures the request with MeasureServerRequest and then calls ChooseBuffer straight away. ChooseBuffer does three things. It refuses a request whose size.input exceeds UINT32_MAX. It refuses one whose buffer size exceeds SIZE_MAX. Otherwise it either points at WorkBuffer or allocates an owned buffer of the larger of size.whole and kBufferSize bytes. After that the command prints the "doing the server IOCTL" line and builds the request into the buffer. Only then does it call CreateFileA on kDriverName. So the allocation and the build both happen before we know the driver exists. When CreateFileA fails, the buffer was reserved for nothing. Worse, if the allocation itself fails, st.rc becomes 8 and the whole block is skipped, so the user sees a memory error rather than "could not open VXD".

The fix is to split the validation from the allocation. The two checks cost nothing and decide whether the request can be declared at all: the 32-bit input limit and the SIZE_MAX bound on the buffer. I'll move them into a CheckRequestSize that runs where ChooseBuffer runs now. An oversized request is still refused with 8 before any driver is opened or any line is printed, as before. ChooseBuffer keeps only the WorkBuffer-or-allocate choice. It can drop its own SIZE_MAX test, because the check has already run, and the static_cast to size_t stays valid on that basis. The buffer-selection condition, dataLength < kBufferSize && size.whole <= kBufferSize, stays unchanged.

I considered just moving the existing lines around inside serverIoctlCommand. But allocating, building and sending form one unit that only makes sense with an open handle, and each step can return a code. So I'll put them in a SendRequest helper that takes the driver and returns either ChooseBuffer's code or GetLastError from DeviceIoControl. That also lets the handle handling get simpler. The close moves into the branch where the handle is known to be valid, so the INVALID_HANDLE_VALUE test around CloseHandle goes away. The handle is still closed right after its one request, whether SendRequest succeeded, failed to allocate, or failed in DeviceIoControl.

Some behaviour shifts at the edges. An allocation failure now happens after the "doing the server IOCTL" line has printed and after the driver has opened. The command reports 8 with `returned` left at 0 and the handle closed, and nothing is sent. With the driver absent, even a very large but declarable request now gets "could not open VXD" and keeps rc 0, as a small request does today. The buffer is still owned by the RequestBuffer that lives in serverIoctlCommand. It therefore outlives SendRequest, so whatever st.report reads from buffer.data afterwards probably still finds the reply; that reporting code needs a look to be sure.

A test should pin down four cases. With the driver unavailable, a request whose size.whole exceeds kBufferSize must not allocate, and must report the could-not-open message with rc 0. A request with size.input above UINT32_MAX must still give 8 without attempting CreateFileA. With the driver open, a forced allocation failure must give 8 and still close the handle. A normal small request must still go through WorkBuffer and report DeviceIoControl's error code when it fails.